A folder given by id with --cloud-root-id starts with one request that looks the folder up. The folder's listing already copes with passing server trouble. We need the same assurance for that look-up, on Dropbox, OneDrive and Google Drive, and today nothing tests it.

When the look-up meets a 503, a 429 that asks for a wait, or a 401 for an access token that has just expired, the scan should try again and finish normally. The result should be the same duplicate groups as with no fault. A brief outage at the very first request should not make a folder-by-id scan fail.

The roots tests drive the program through a Scan helper. It builds the duplicate-scan command line for a provider and hands only the program's options to runner.Run. This gives a test no way to set up the fake server itself, for example to make one route fail once. I want Scan to take an extra, defaulted string of tool options and pass it on to runner.Run as its fourth argument. Existing callers stay as they are, and a new test can add a --fault word built with dptest::ShellWord.

The fault should hit only the look-up. I aim it at each provider's look-up route: dropbox.get_metadata, graph.item and googledrive.files_get. I limit it to the path /Trips/2024, so the listing that follows runs clean. I cover three faults per provider: a plain 503, a 429 with Retry-After of 1, and a 401. The 401 is the tricky one. The program probably only refreshes and retries when the refusal looks like an expired token, so the injected answer has to read exactly like the one the fake server gives for a real expired token.

That body now sits inline in FakeCloudServer::CheckToken as a per-provider switch. Rather than copy it into the fault code, I pull it out into a shared helper next to ProviderKey and SendJson, taking the provider and whether the token expired. CheckToken then just sends what the helper returns. The fault path still needs a look to confirm it uses the helper for a 401. Google's refusal body does not tell an expired token from an unknown one, so its retry has to rest on the status alone. I still have to check that the Google client really does refresh on a bare 401.

The test should pin down three things. The scan exits with 0. The fault report line for the route reads "2 requests", meaning the fault was met and the look-up went exactly once more, not zero or several times. And the latest session's result items in the database are still the two copies, /Trips/2024/Day 1/b.bin and /Trips/2024/a.bin, so the retried look-up resolved the right folder and its items keep their place in the drive. If the look-up does not retry today, this test shows where the client code has to change.